Reply bounds now wait differently: long bounds use one blocking read() that the port's watchdog ends when the bound runs out, and short bounds wait on poll(). The comments on the reply-bound tests still describe the old split between the line's own tenths-of-a-second timer and poll(). They should describe how the bounds wait now, so readers see which path each bound value exercises.

The comments over SilenceMidStreamThrowsWithinTheBoundThenRefusesAtOnce and PortPulledOutDuringTheWaitFailsAtOnce explain the bound values in terms of the line's timer. 200 ms is whole tenths. 250 ms needs the timer plus poll() for the remainder. 60 ms is poll() alone. 4950 ms is timer-then-poll. With the timer path gone, that explanation is wrong. Under the new scheme, 200 and 250 ms both wait in a single blocking read() that the watchdog ends, and 60 ms stays on poll(). I rewrite the comments to say exactly that. The bound lists stay as they are: {200, 250, 60} and the pairs {5000,false}, {4950,false}, {5000,true}.

The pulled-port comment keeps its main point: pulling the port during the wait must end it at once as a port failure. A pty whose other end closes reads EIO, and a hung-up line reads 0. I drop "as a timeout does" from the hang-up case. When the watchdog ends the read, a timeout probably no longer shows up as a plain 0-byte read, so the comparison may mislead. The tests themselves stay the same. They should keep pinning down that silence throws within the bound and that a pulled or hung-up port fails promptly rather than waiting out the bound.